When a table is open shared and another program is appending, our tag-tail check can take a freshly written record whose keys haven't landed yet for a gap and "repair" it by adding keys. That can collide with the other writer's own key insertion. Repairs should only happen when we have the table to ourselves. In shared use, gaps should only be listed for reporting.

Today CheckTagTails repairs whenever the table is writable and the slot isn't read-only. For a shared table it first tries file.Lock(), and if that throws ExbEngineError it falls back to just listing gaps. The comment assumes that holding the index lock means no other writer sits between writing a record and writing its keys. That holds only if every program takes the index lock across that whole span, and not all of them do. So a lagging append by a peer can look exactly like a missing key, and we would insert keys the peer is about to add itself. I can't make the lock mean something other writers don't honour, so the only sound rule is to repair when IsShared() is false and never otherwise.

With no lock taken, the locked flag and both Unlock calls, on the normal path and in the catch, go away. The state restore and the reread of the caller's record stay as they are. The TagGaps header comment needs rewording to say exclusive use. Tests should check that a shared, writable table with a missing tail key records the gap in TagGaps without changing the index. An exclusive table should still get the key added.